There is no way to see, from inside the app, how one of my own table files was read. Today the only way is to run the program with --check in a terminal, which most users never do. I want each file that has been read, or that failed to read, to offer a "How It Was Read" view. It should open a window over the main window with the same fixed-width report --check prints. The window must not block the app, the text must be selectable but not editable, and a Close button must close it.

The dialog layer is an abstract Dialogs interface with a real QtDialogs implementation and a FakeDialogs for tests. It offers input, message, warning, choose and openFiles, and every one of them is modal and returns a result. What I need is different: a window that stays open next to the main window and returns at once. So I am adding a showText(parent, title, text) entry to the interface rather than reusing message. A QMessageBox would be modal, would wrap the text and would not use a fixed-width font, which breaks the column layout of the check report. The fake records the call as kind "text" so menu-level tests can assert on it without real widgets.

In QtDialogs I build a QDialog with WA_DeleteOnClose and never call exec(), so it is not modal and frees itself when closed. Inside it goes a read-only QPlainTextEdit with mouse and keyboard selection enabled, the system fixed font and no line wrap, so wide lines scroll instead of folding, as they would in a terminal. A QDialogButtonBox with Close is wired from rejected to close. The window's size is two thirds of the available screen, capped at 900 by 600, so it fits small screens and does not sprawl on large ones. I give the dialog and the view object names so a test can find them.

The test opens a real table file and triggers the first entry of the howreadmen menu. It then checks that the textWindow appears, is visible and not modal, with no active modal widget. It also checks the title, that the view is read-only and selectable, and that the report line for the row is present. Finally, clicking Close must destroy the window.